The Qt desktop app's sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and include blocks are out of order. Bring the headers, sources and tests into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the TMainForm header, `public:`, `protected:` and `private:` start at column zero, while the members under them are indented four spaces. The `Attach` declaration runs past the line limit the rest of the code seems to follow, apparently 100 columns. The same pattern appears elsewhere: TMakeForm, the ScriptedPrompts test double, the TMainForm and TFileSelectDlg constructors, long `connect` lambdas and action definitions. Some include blocks are also unsorted, for example QLabel and QLineEdit before QDir, and unistd.h mixed in with the Qt headers. The cause is that formatting is done by hand instead of by one shared style.

I want a single formatter pass rather than piecemeal edits, so every file lands in the same state. That means access specifiers indented two spaces, lines wrapped at the limit, and includes sorted with system headers grouped apart from Qt. The change is whitespace and ordering only, so behaviour must not move. The existing tests should pass untouched apart from their own reformatting.